A very long paragraph with no line breaks the pane can wrap by itself freezes the editor while its lines are worked out. This happens when Qt's layout has to take over, for example with text the pane's own wrapping rules don't handle. Opening or scrolling to such a block stalls the UI until Qt has laid out the whole thing. The pane should show something usable right away, keep the UI responsive, and then settle on the exact line breaks. Views need to be told when a block's lines become final so they can repaint. Ideographic spaces between words should wrap the way Qt wraps them.

Right now a request for a block's lines goes to extend. It makes lines until line i, or the line holding the offset, exists or the block is complete. Nothing limits how much text it pushes through Qt's layout on the way. For a huge block whose text the pane's own line-breaking class table can't handle, every character goes through Qt. That can take a long time, and it all happens on the UI thread.

I will give extend a budget, a count of characters laid out through Qt, and have it return false when it stops early. A new request wrapper calls extend with the request budget. If that runs out, request estimates the rest of the block instead. It fills in starts at an estimated line length, sets complete, and records in exact how many leading starts are final. The block then goes on a pending list holding its partial work and a copy of its text read once, so slices don't re-fetch it. A zero-interval QTimer drives layOutPending, which lays out a slice at a time and gives the event loop a turn after a few milliseconds. When a block finishes, the exact lines replace the estimate and linesSettled fires with the block number. settled() tells callers whether anything is still pending.

I'm not spinning off a worker thread or making extend fully incremental everywhere. Document access and the layout's caches live on the GUI thread, and a timer-driven slice keeps the existing extend logic as the single path. I also want the ideographic space treated as a known class, with its own cached advance. That advance must be reset in setFont next to spaceAdvance_, so more CJK text stays on the fast path and rarely needs estimating.

For edge cases, keepBefore must drop estimated lines and trim back to exact, since an estimate is never safe to keep across an edit. dropAll clears pending_ and stops the timer. A pending block that is then edited probably needs its entry discarded or rebuilt, and I still need to check changed for that. Tests should pin down several things. A huge non-wrappable block returns quickly with estimated lines, and settled() is false. After the event loop runs, linesSettled arrives and the lines match Qt's wrapping. Edits made mid-way leave no stale estimate. The cp932 wrapping test should also mix in ideographic spaces between words.